When a process runs with standard input closed, the debug log file can end up on descriptor 0, and logging then probably misbehaves, with lines lost or not written whole. Logging should work the same whichever descriptor the file receives, since daemons often close stdin.

The test calls debugLvl and DebugLvl with stdin open, so the log file always gets a descriptor above 0. It then expects exactly two lines with the expected timestamp, pid and thread prefix. That setup never reaches the case where the file lands on 0. The logger probably treats 0 as meaning "not open", for example through a zero-initialised member or a check like fd > 0. The fix in the logger should use -1 as the marker for "unopened" and accept 0 as a valid descriptor.

To pin this down, I keep a copy of stdin with dup, close 0, and write both lines. I then put stdin back with dup2 and close the copy before any ASSERT, so a failing test does not leave stdin closed. One thing still needs a look: if the logger keeps its descriptor open, dup2 onto 0 silently closes it. Restoring stdin before reading the lines is only correct if the logger opens the file per write or can cope with that.